The device-model test helpers can only expand `{prefix}` placeholders against the Kovr core schema set. The configuration resource types are now registered alongside the Kovr ones, so tests need to build expected XML against configuration-set namespaces too. Tests should also be able to check that the fake HTTP connection had its sessions opened and closed, which today goes untracked.

Today the helper `Kovr` fetches `ZRKovrXml::GetBinder()` itself. It then walks the text for each `{prefix}` and swaps in that prefix's namespace URI. The substitution loop has nothing Kovr-specific in it apart from where the binder comes from. So I'll pull the loop out into a function that takes the binder as a parameter and the text by value. `Kovr` becomes a one-line wrapper that passes the Kovr binder, and a matching wrapper `Config` passes `ZRConfigXml::GetBinder()`. Existing callers of `Kovr` keep working unchanged. I prefer this to copying the loop into a second helper because the two would drift apart. A single helper that looks a prefix up in both sets would be ambiguous wherever the sets share a prefix name. Each wrapper moves the text into the shared function.

The fake HTTP stack's `OpenSession` and `CloseSession` currently just return `S_OK`, so a test cannot tell whether the code under test pairs them. I'll add public counters `openedSessions` and `closedSessions` that start at zero. Each call increments its counter and still returns `S_OK`, so no existing behaviour changes. Tests should check that after an operation the open and close counts match and that at least one session was opened. They should also cover one expansion through `Config` with a configuration prefix such as "io".